The main window has a fixed size, set in twips. Users on large screens cannot enlarge it to see more of the folder tree or the file list, and maximising it does nothing useful. The window should open at the size it has today and should not shrink below it, but it should be free to grow. When it grows, the file list should take most of the extra width and all of the extra height. The folder tree should take a little of the width and all of the height. The tool pages should keep their size against the right edge, and the path box should widen along the bottom.

Right now the constructor calls setFixedSize(px(10770), px(6060)), so the minimum and maximum sizes are equal and the window cannot be resized. Every control sits at a twips position computed for that one size. No layout manager moves them, so simply lifting the fixed size would leave blank space to the right and bottom. The controls have to move or grow with the window. Converting the whole form to Qt layouts would disturb the twips placement and fitFrames, which the tests check closely. I will keep the twips layout as the smallest size and, for each control, record fractions of the extra width and height that it takes as a shift or a growth. I put that in a small StretchLayout helper in app/stretch.h, kept as m_stretch. resizeEvent then applies size() minus minimumSize().

The split follows the screen layout. The tree column (Drive1, Combo1, Dir1) grows by 0.2 of the extra width, and Dir1 also takes all the extra height. Frame1, File1 and cmdSelect shift right by 0.2, and File1 widens by the remaining 0.8 and takes all the height. The cmdSelect buttons also move down with the bottom edge. SSTab1 shifts right by the full extra width. The path bar drops to the bottom and widens, txtPath widens inside it, and cmdGoPath moves right. placeStretching must run after fitFrames, because the recorded base geometry has to be the final one at the smallest size. setMinimumSize plus resize(minimumSize()) keeps the opening size as it is.

One edge case: at exactly the minimum size the extra is zero, so nothing should move. Tests should check that the window opens at 718×404, that the minimum is 718×404, and that the maximum is large. They should also resize the window to several sizes, including a maximised large screen. At each size, the file list should gain about four fifths of the extra width (within a pixel, for rounding) and all the extra height, the tree should gain all the height, the tab widget should keep its size and its right-edge gap, and the controls should still not overlap.